When the program behind a list entry has been removed, the entry looks exactly like any working one. Users cannot tell what will fail until they try to launch it. The row should say so: the entry's name is followed by " (找不到程序)", and screen readers read that too. Typing into the filter should still match only the real name, and renaming the entry should keep the mark.

Today ItemIndex::Entry holds only `name`, the text the row shows, and `folded`, the filter's folded copy of that name. The two always agree because the row text is the name. A missing-program state breaks that. The row text has to carry a suffix, but the filter must go on folding the bare name. So I add a `missing` flag to Entry, a shared suffix constant that both Rename and SetMissing use, and a SetMissing call that appends or trims the suffix on `name` without touching `folded`. SetMissing returns false for an unknown handle. When the state does not change it returns true and does nothing, so calling it twice never stacks or trims the suffix twice.

Rename must put the suffix back after replacing the name. Meanwhile `folded` still comes from the bare text passed in. The control's UpdateEntry then has to take its row text from the index's NameOf rather than from the raw info.name, or a rename would drop the mark from the row. Tests should cover these cases: setting the state twice and clearing it once leaves the plain name; renaming while missing keeps the suffix and gives an unsuffixed `folded`; a group handle or an unknown handle returns false.